The logic that makes Tab follow the visual order of a form lives twice. The forms file has its own copy for the block preparation, session plan, session review and block review forms. Another UI file has a near-identical copy for its own widgets. The two copies already differ: one checks whether the root has a layout and the other does not. The same duplication exists for the helper that turns a list of records into a JSON array. I want one shared focus-ordering routine that the forms and the rest of the UI all use, so keyboard order behaves the same everywhere. Tab behaviour must not change.

Right now the forms file has a local collectFocusable that walks a layout recursively. It collects every widget whose focus policy is not Qt::NoFocus and descends into child widgets' layouts and nested layouts. A local orderTabs then chains the collected widgets with QWidget::setTabOrder. Each form's constructor calls orderTabs(this), and syncOutcomeRows calls it again when rows change. Another UI file holds almost the same pair under the name orderFocusByLayout, and its version guards against a root with no layout. orderTabs dereferences form->layout() with no check. That is fine for these forms only as long as each one sets a layout before the call, which I should confirm.

I am removing the anonymous-namespace copies from both places and declaring a single orderFocusByLayout(QWidget* root) in the shared header, next to FormPresentation. Its comment will say that Tab follows layout order and that hidden widgets are chained too. I pick the guarded version as the one to keep, because it is strictly more tolerant than orderTabs. I also keep its name, since the other file already uses it. The definition has to move out of the anonymous namespace into a translation unit both files link against, probably the one that owns the header. I still need to check that. Then the four form constructors and syncOutcomeRows call orderFocusByLayout(this) in place of orderTabs.

The JSON side follows the same pattern. The two coders each keep a private listValue. It moves into the coding namespace as a header template, and call sites use coding::listValue, which still emits an empty array for an empty vector.

Tests should pin down that after constructing a form, Tab walks its fields in layout order. They should also check that rows added later by syncOutcomeRows land in their visual place and not at the end of the chain. A root without a layout should be a no-op. For the JSON helper, a test should confirm that empty lists still serialise as [].